A paid period recorded from the orders workspace's "Fizetések" page is stored differently from a period typed in on contract entry's payments page: only the latter is marked as entered by hand. So if such a paid period is later set back to planned, a billing regeneration does not treat it as hand-entered, and a new payment over it is not refused the way one over any other hand-entered period is. Both places, and the payment command, should write these rows the same way and mark them as entered by hand, so regeneration and refusals behave alike.

Today `Payments::RecordPayment` writes the paid period with its own INSERT into FORGFIZ. It fills BIZONYLAT, VERZIO, DATUM, TEVSORSZAM, DATUM2, NETTO, a BRUTTO rounded from `ctx.vatFactor`, the paid status, TEVKOD 'FIZ', SOFORKOD, a "Rögzítve:" comment, JUZER and MIKOR. It never sets KEZI. Contract entry's `insertPayment` writes nearly the same row into the payments table of its work copy (`s.tables().sqlPayments()`), and it does set KEZI to 'I'. The two are separate statements and do not match. That one column is what later code uses to decide whether a period was entered by hand.

The visible symptom needs two steps. First a paid period is recorded from the workspace. Then it is toggled back to planned. From that point it looks like a generated period, so a regeneration is free to drop it. A payment recorded over it also goes through instead of being refused with the hand-entered period's dates. I want both entry points to write one row, with one rule.

I could just add KEZI 'I' to the INSERT in `RecordPayment`. That fixes this case, but it leaves two copies of the same statement that can drift again. Instead I'll add a static `Payments::InsertHandEntered` that takes the transaction, a `RentalTables`, the `GeneratorContext` and a small `HandEnteredPeriod` struct carrying the per-row values. It builds the INSERT against `tables.sqlPayments()`, works out the gross from the context's VAT factor, takes the writer code from the context and the time from `nowStamp()`, and always writes KEZI 'I'.

`RecordPayment` calls it with `RentalTables::stored()`, its paid status code and its "Rögzítve:" comment. Contract entry calls it with its own tables and `ctx.statusPlanned`. The workspace caller keeps its sequence number from `Td::NextPaymentSeq` and its own timestamp text. The overlap DELETE that follows stays the same.

The edge cases are mostly about empty values. SOFORKOD goes through `nullable()`, so an empty driver code still becomes NULL. KOMMENT maps a null string to an empty one. Contract entry used `driver(soforkod)` and `txt(komment)` for these. They are probably the same thing, but I still need to check both helpers before I rely on that. The column order and parameter names change inside the statement, which doesn't matter to the database. VERZIO defaults to 1 in the struct. Contract entry's file needs to include the Payments header to reach the new function.

The tests should pin down three things. The workspace's recorded row now carries KEZI 'I' along with its comment, gross and driver. If that row is toggled to planned and billing is regenerated, the row is still there. After that, a payment overlapping it is refused with a message naming "2026.05.01 -> 2026.05.31", and the table is left unchanged. The command-line `payment` command goes through the same path, so a row it records should read status 'E' with KEZI 'I'.